The main window's interface still passes plain integers where typed values exist. Message box kind, buttons and result travel as bare ints: 1, 2, 6, 7 for the result, and -1 for a plain box without an icon. The link mode is saved and read back as an int. I want the message box signatures to use TMsgKind, TMsgButtons and TMsgResult, and the link mode to stay a link mode all the way through. The terminal pane should use the general terminal class. The "unbuilt actions" mechanism, which keeps some actions disabled for good, should go.

Right now `ShowMsgBox` on the main form, on the host interface it overrides, and on `TFormMsgBox` takes `int kind, int buttons` and returns an int. The interface comment spells out the meaning: 1 OK, 2 Cancel, 6 Yes, 7 No. The enums `TMsgKind`, `TMsgButtons` and `TMsgResult` exist, but the signatures take plain ints instead of them. A plain box is requested with kind -1, which is not in the enum at all. So a caller can swap kind and buttons, or compare against a wrong number, and the compiler says nothing. `IconOf` also falls into `default` for anything unknown.

I'll move the three enums into their own small header so the host interface can include them without pulling in the message box widget. I'll give the plain box a real enumerator and switch every signature to the enum types. `IconOf` and the button switch become exhaustive, with no `default`, so the compiler can warn when a value is missing. Each call site that compares the result against a literal needs a look.

Link mode works the same way. `SaveMode(int)` and `m_options.Mode` hold an int that `ReadSettings` and `ScanSwitches` turn back through `LinkModeFromInt`. I'll type the option and the switch result as `TLinkMode` and convert to int only when writing the setting. The reader then has to validate the stored value itself, and a test should check that an out-of-range stored number falls back sensibly.

The terminal member becomes the general terminal class, both in the forward declaration and in `CreatePages`, including `spFont`. I'll remove `Unbuilt` and `m_unbuilt`, which means nothing holds actions back from `EnableDeviceActions` anymore. Any remaining callers need checking. Tests should pin down that each enum value maps to the right icon and button set, and that a chosen button comes back as the matching result.